When the MCP client stops reading the server's output, replies pile up without limit in the writer's queue while the server goes on accepting new requests, so memory can grow without end. The server should stop taking requests while too much output sits unread, and still notice when input ends.

Right now FdWriter::send appends each line to queue_ unless broken_ is set, and run() takes lines off and writes them to the descriptor. Nothing tracks how much is waiting, so a client that never reads lets the queue grow for as long as requests keep arriving. I want a running byte count, queuedBytes_, that send raises and run lowers once each line has been handled. It has to go back to zero when a write fails and the queue is cleared. On that count I build waitForRoom(wait, limit), which waits on changed_ until the writer is broken or the count drops below the limit. run() already calls notify_all after every write, so the waiter wakes as the backlog shrinks.

I make the broken state count as room. That way the read loop is not stuck behind a dead descriptor and moves on to the next line. The loop in main calls waitForRoom with a short timeout and reads ahead a little in between, so end of input is still noticed. The limit's default probably needs to be set in the header, and the comment in the read loop in main speaks of 16 MiB. A test should check that waitForRoom returns false while more than the limit is queued, true once the queue drains, and true after a failed write.